On the upload and print pages of the logo tool, the read-only Port Name field shows the port path as plain text. A long serial path, such as a /dev/serial/by-id name, either gets cut off at the end or pushes the wizard sheet wider, and its most telling part, the device's own end, is lost. A short path like /dev/ttyS0 should still show whole. A long one should keep its end visible and drop its start, should leave the sheet width as it is, and should show the full path in a tooltip. This applies in both English and Korean.

Today CPage3Upload and CPage4Print each hold the port name in a read-only QLineEdit and fill it with setText. Upload does this from ShowPrinterDetails, or with "To File" for file ports. Print does it from OnSetActive. A QLineEdit sizes and scrolls to its text, so a long by-id path shows its beginning, which is the same for every device, and can widen the form. I plan to switch both fields to the ElidedLineEdit from ui/ElidedLineEdit.h. It keeps the full string, reachable through FullText and set through SetFullText. It displays as much of the tail as fits after a leading ellipsis, and it gives a tooltip only when it has to elide. Both accessors will return that type, so tests can reach FullText. I'm no longer calling setReadOnly on the field, so I should confirm the widget stays read-only itself. One existing upload test compares PortNameEdit()->text() to a symlink path. It has to compare FullText instead, because the shown text may now be elided.

A side effect needs care. The field is now a focusable line edit, and Upload and Print disable their buttons while they run. Disabling a focused button passes focus on, and it can land on a field that then shows its text selected. So I'll note whether the button had focus before disabling it and give focus back afterwards. For Print, that only happens if the button is enabled again, because CanPrintTo can leave it disabled. The upload cancel test will activate the sheet, focus the button, and check that the sheet's focusWidget is the button after a cancel.

The new test loops over English and Korean through SetKoreanLabelsOverride. It first opens with /dev/ttyS0 to record the sheet width. Then, for the short path and for a long by-id path, it visits page 2 (upload) and page 3 (print). I process events after SetActivePage so the page shown first is laid out before I measure it. On each page it checks four things. FullText equals the path. The shown text's horizontalAdvance is at most the field width. For the long path, the text starts with U+2026, the rest is a suffix of the path, and the tooltip is the path. For the short path, the text equals the path and the tooltip is empty. Before it visits the pages, it also checks that the sheet width stays unchanged for each path.

At the end I reset the language override to nullopt so other tests aren't affected. The SCOPED_TRACE reports the field width and the path's measured advance, which should make layout-dependent failures easier to read.